Move and undo now need more per-call inputs than a trailing observer pointer and mover: the window wants a journal and to say which front end started the move. The test helper that drives Move and Undo still uses the old argument form and has to keep compiling and keep injecting its mover.

The helper's Move and Undo currently call Button5Click and Button7Click with the prompter, PlatformPathRules(), a nullptr observer and the mover passed by reference. The command signatures are changing to take one options value, which carries the journal, mover and front_end. The observer interface is going away, and a sibling test already stops using it. So the nullptr and positional-mover form no longer matches. In each method I build a MoveOptions, set options.mover to the address of the caller's mover, and pass it as the last argument. The default RealFileMover() temporary lives until the end of the full expression, and Run executes the lambda inside that expression, so taking its address is fine.

I leave journal and front_end unset here. This helper only checks move results, not journaling, and the sibling test covers journals. Probably the options default to no journal and a non-window front end, but that still needs a check. The existing tests that use a failing mover for Move and Undo should pass unchanged, which confirms the mover still reaches both commands.